Colour channels in model files are meant to be read as atof gives them, in double, divided by 255, and rounded to float only at the end. Today each channel is first rounded to a 32-bit float before the division. That double rounding can make stored colours differ slightly from the intended values. The colours should be exact.

ModelParser::ReadColor reads a tuple of four doubles and then stores each channel as a float after dividing it by 255.0. The lambda that reads each channel calls ValueSyntax::ReadDecimalToken, which returns a float, and only then widens it back to double. So each value is rounded to float, divided, and rounded again. The comment claims the division is done in double as atof gives the value, but that is not true. For most inputs the result is the same, but for some decimal texts the two roundings differ from a single rounding.

I want a token reader in ValueSyntax that keeps the double. ReadGeneralDecimal should return double, and the fast-path logic should move into a shared inline helper. ReadDecimalToken then casts that result to float, and a new ReadDoubleToken returns it unchanged. ReadDecimal also has to cast, so float callers behave the same as before. ReadColor can pass ReadDoubleToken straight to ReadTuple. A test should use a channel text where float-then-divide and double-then-divide give different floats, and check that the double path is the one used.